Several declarations and short definitions run past the column width the rest of the code keeps to. Examples are the painter interface's BeginGroup and Box, the SVG painter's overrides, and some one-line function bodies in other files. They are awkward to read and diff side by side. I want the code reflowed to a consistent line length and brace style, with no change in behaviour or output.

In the painter header, the base class's BeginGroup with its three string_view parameters and default arguments sits on one long line. So does the pure virtual Box with its trailing id parameter, and the SvgPainter overrides repeat the same long signatures. I plan to wrap these at a parameter boundary and align the continuation with the opening parenthesis. Signatures, default arguments and override specifiers stay exactly as they are, so every backend keeps matching the interface.

This is a project-wide formatting pass, not a local fix. The matching Box override in the other painter class gets the same wrapping. The SVG implementation gets its long stream expressions and append chains broken, and single-line function bodies there and in the path, text and WKT helpers are expanded onto their own lines. Trailing comment spacing in the format settings header is normalised. I apply one formatter style everywhere rather than hand-tuning single lines, so later edits stay consistent. The risk to watch is an accidental token change, such as a dropped default argument or a changed string literal in the SVG output. A test should render a small scene through SvgPainter, with a group carrying id, class and title, a box with an id, and filled and stroked shapes, and check that the output is byte-identical before and after.